Two problems with the INI settings file. First, a value that another program or a person wrote with a plain comma, such as "company=Acme, Inc.", does not come back as the text that was typed. It should read back whole. Second, when a write fails because a file sits where the settings folder should be, the error message gives a misleading reason. It should say that a file is in the folder's place. The same applies when a folder sits where the file should be.

Today `IniSettings::Read` takes `settings.value(...)` and calls `.toString()`. `QSettings` in INI format parses an unquoted comma-separated value into a `QStringList`, so `toString()` on that value does not return the text the user wrote. I plan to read the variant, and if its type is `QStringList`, join the parts with ", ". Otherwise I fall back to `toString()`. Values that `Write` itself stores probably round-trip already, since `QSettings` quotes them. This affects only hand-edited or foreign files. Joining with a comma and a space loses the exact spacing around each comma, but it reproduces the common case. I want a test that writes "company=Acme, Inc." by hand and expects exactly "Acme, Inc.".

`WriteFailureReason` currently checks that the folder exists, then that it is writable, then that the file is writable. A regular file in the folder's place passes the exists check, so the reported reason is wrong. I add a `!folder.isDir()` check right after the exists check. I also add a `file.isDir()` check before the file-writable check. The existing unwritable-file test should then assert that the message contains "лежит файл" alongside the path.